Printing a summary with many laid-out lines does extra work on every line. Each left- and top-aligned line builds new font metrics on the printer just to find its baseline, even though those metrics were already measured during layout. Printing should reuse that measurement so large printouts stay fast.

Today drawLaidLine handles a left- and top-aligned line without tabs by constructing a QFontMetricsF from the painter's font and device. It then draws the text at the box top plus that ascent. This runs once per painted line. Yet metricsOf already builds a QFontMetricsF for the same font on the same device and caches per-font values such as spaceAdvance and lineHeight in its FontMetricsCache. The ascent is the only piece being recomputed. I'll add ascent to the cache, fill it where metricsOf measures, and carry it on each LaidLine. layLines looks it up once per cell for drawFont, and drawRow passes line.ascent into drawLaidLine.

Storing it per line rather than re-querying the cache in drawLaidLine keeps drawLaidLine static and free of cache lookups. drawRow sets the painter font to line.font before drawing, so the stored ascent is for the font actually used. The fallback path for other alignments or tabs is unchanged. A test should check that baselines match the previous placement for several fonts.